The analysis settings file that the engine writes for the ozone/shift simulation has its line layout spelled out by hand in several places: the engine's own writer, the example-data generator, and the test helper that builds expected settings text. These copies have already drifted. The engine puts a space between longitude and latitude on line 7, and the other two do not. Any later change to the layout would have to be made everywhere. I want one shared description of the layout, so that the engine, the tools and the tests all produce the same file from the same values.

Today `WriteOzoneShiftSettings` builds the file as a literal vector of strings. It formats each field inline, using a local `Reals` helper for space-separated numbers, and takes the result and curve file names from local constants. Those constants carry a comment saying no defaults file holds them. The example generator's `WriteModelSettings` repeats the same 24-line sequence with its own `R` wrapper around `Sci`. The test `Settings::Text` repeats it a third time as one long concatenation, with flags that drop trailing groups. The reading side in the ozone fit refers to lines by number, for example "line 20" for the step count.

The trouble is structural. Nothing ties these copies together, and they already disagree. The engine writes `Fixed(Longitude) + " " + Fixed(Latitude)`, and the generator and tests concatenate the two with no space. A test built from the test copy therefore does not check what the engine writes. Any new field or change in formatting has to be made by hand in every copy.

I will describe the layout once. A plain value struct will hold every field, and one function will turn it into the list of lines. Callers fill in values rather than strings, and line positions get names, which lets the test's "leave out this group and everything after it" logic refer to named positions instead of counting. I considered sharing only the number-formatting helper, but that would still leave three hand-ordered lists. I also considered having tests read back the engine's own output, but that needs full engine state and does not serve the generator. The result and curve names move into a shared header so the generator and the engine use the same constants. The grid-margin formula, `SlitRangeFactor * Fwhm + MaximumShift`, becomes a shared function too, because the generator recomputes it separately.

The engine's existing behaviour must carry over exactly. The step count is clamped to 1..`kMaxStepLevels`, and I copy the whole `StepTable.Steps` array, indices 0 through `kMaxStepLevels`, so the layout code decides how many to print. The final range is still the model grid when spike correction is on, and otherwise it is the lower bound of window 1 and the upper bound of window `Windows.Count`, clamped to 1..`kMaxWindows`. The written grid is still widened by the margin on both sides, and the margin and slit range factor still go on their own line. Fields a caller leaves unset must come out as zero, which is what the generator relies on for the ET and O3 shifts. The measurement directory logic also moves to shared helpers. An empty line still has to mean the working directory, a trailing separator is added only when it is missing, and the instrument id's sub-directory is appended unless `no_id_met` is set.

Besides the engine writer, the generator and the test helper both switch to the shared layout. The ozone fit reader's step-group parsing, which logs the "outside 1..7" message for an out-of-range count, probably needs to move onto the same named positions. That needs a careful look so that its handling of bad counts stays the same. The old `Reals` and `R` helpers can then go.

Tests should pin down the full line sequence for the example values, including the line count and the exact form of the longitude/latitude line, since that is where the copies disagreed. They should also check that leaving out optional groups truncates at the named positions, that spike correction on and off select the right final range, and that an out-of-range step count is clamped when writing.